When a service is chosen, either with --service or through the Service setting, `gc6890 log` still reads the local comms log file. It should show the service's log instead, and with --follow it should keep printing new entries from the service. This keeps `log` consistent with the other commands that already go through the service.

Right now the `log` handler always calls commsLogPath() and reads that file. Without --follow it prints the file once, and with --follow it keeps printing as the file grows. When the host program is a client of a running service, that local file is probably not the instrument's real comms log. The status, load, run, stop and reset commands are being switched over to chosenService(globals->service, globals->tokenFile). So I capture a pointer to table.globals() in the lambda, and when a service is chosen I take that path. Otherwise I fall through to the existing file-reading code.

Without --follow I delegate to logViaService, which probably lives with the other *ViaService helpers and needs a look. With --follow I use ServiceClient::follow on the event stream. I keep only events named "log" and print time and text separated by two tabs. The callback returns true so the follow continues until interrupted. Tests should pin down that the service path is taken only when a service is configured, and the output format of a followed log event.